The main window has no Modifica menu, so a change made to a document can't be taken back or redone from the menu bar. There is also no way to search the active document from there. The menu should sit right after File and offer undo, redo and search. Undo and redo should name the step they act on, as "Annulla: <step>" and "Ripeti: <step>", so the user knows what will happen before choosing. Search should act on the pane the user is working in, including when a window is split.

Today the menu bar is built in costruisciMenu from a fixed list of popups that starts with File and goes on to Comunicazione, Visualizza and Finestra, with no editing popup. aggiornaComandi enables application commands according to whether comandoApplicazione finds them and sets the modem check. eseguiComando runs a document command through d->eseguiComando(id, f->vista()) and stops there. Nothing keeps track of what was done, and nothing tells the menu when that changes. I am giving the document an undo history. It will report annullabile/ripetibile, the names daAnnullare/daRipetere, and a storiaCambiata signal. The frame still has to expose all of that.

I'll add the Modifica popup between File and Comunicazione. Annulla and Ripeti dispatch straight to d->annulla() and d->ripeti(). Their state is refreshed in a new aggiornaStoria, called from aggiornaComandi. I'll also connect storiaCambiata next to the existing modificatoCambiato connection in apriFinestra, so the menu follows the history even when nothing else triggers a refresh. The item text is rebuilt each time. The base caption comes from the kComandi entry, keeping only the part before the tab so the shortcut text isn't duplicated. When the item is enabled and has a step name, the text becomes the prefix from the UI strings followed by that name. Any '&' in the name is doubled so it shows literally and doesn't create a mnemonic. When there is no document, or nothing to undo, the plain caption comes back and the item is disabled.

Steps need names, and the natural source is the command that produced them. Threading a name parameter through every document's eseguiComando would touch every document type. Instead I'll open a scoped NomeModifica around the call, named from the action's text with the ampersands stripped. The history can then pick up whatever name is active while the edit happens. The same scope works anywhere else that makes edits, such as the summary dialog's buttons, without changing their signatures.

Cerca needs a view, not just a document. f->vista() gives only the first pane, which is wrong when the window is split and the user is in another pane. vistaAttiva therefore walks up the parents of QApplication::focusWidget() to the first CMainView it finds. It returns that view only if the active child frame contains it. If the focused view belongs to another frame, it returns nullptr rather than searching the wrong window. If focus isn't inside any view, for example in the toolbar, it falls back to the frame's first pane. Cerca is enabled only when indiceTipo(d) is 0, which is probably the one document type whose view can search. I should confirm that this is the right test.

Other edge cases follow. With no open window, everything here is disabled; the Annulla and Ripeti cases guard on d, and the Cerca case guards on vistaAttiva(). Offscreen, finestraAttiva already falls back to the last window, so vistaAttiva inherits that behaviour. If a step name is empty, the item keeps its plain caption but stays enabled as long as the document can undo.

A test should pin down several things. After a document command runs, the Annulla text reads as the prefix plus the command's caption without ampersands, and Ripeti is disabled. After undoing, the texts swap, and a name containing '&' is displayed with it escaped. With no document, both items show their plain captions and are disabled. Cerca must reach the focused pane of a split window rather than the first one.